A decoder call that is reading media (for example, a slow read on a stalled input) can today only be stopped by a signal on the signal-handling thread, an exception from a file object, or the read timeout. Another Python thread has no way to ask it to stop. I want a `Decoder.interrupt()` method that another thread can call to make the running call on that decoder stop soon and raise a clear RuntimeError. This matters for worker pools and cancellation.

Separately, a decoder used after `fork()` while another parent thread was mid-call stays "in use" forever in the child. That should not block the child.

Today a `DecoderObject` holds the optional `ffmpeg::Decoder` record, an atomic `use` count (0 free, -1 exclusive, n > 0 shared), and the error types. The record's `Watch` stops a call only for a kept exception, interpreter signals, or no progress within the timeout. I add a request flag to `Watch` that any thread can set while a call is running. The call's own thread consumes it in `poll` and in `check_signals`, marks `Stop::interrupted`, and `raise_stopped` turns that into a RuntimeError. The Python method does not take a `use`. The running call already holds one, so an exclusive or shared take would conflict with it. The interpreter lock, held here as it is in close, keeps the record in place. If the object is closed, the method does nothing. An interrupt that arrives while no call runs is dropped on purpose, and so is one that races a call's `begin`, which clears the flag. The request is not kept for the next call.

While I am in this file, I record `counted_in = getpid()` at construction. `Use` can then reset the count in a forked child, where the parent's threads, and the uses they held, no longer exist. Tests should cover several cases: an interrupt from a second thread during a blocked read raises RuntimeError; an interrupt on an idle or closed decoder is a no-op and the next call runs normally; and a forked child can use a decoder that a parent thread was using at the fork.